The host prints the screen or takes the next key with no way of knowing whether the app has settled. Work may still be queued on the main queue or running on other dispatch queues. Outside code needs a public way to ask whether either is true, so that output stays deterministic.

This file already keeps an internal mainQueueHasWork() in dispatch_detail. The WorkerPool is private to that namespace too. Outside code can only reach dispatch_get_main_queue and the global queues, so a host-level idle check has no way to ask about pending work. I am exposing two plain functions, declared in a new platform_dispatch/DispatchActivity.h header and defined next to dispatch_get_main_queue. One is dispatch_main_queue_has_work(), which forwards to mainQueueHasWork(). The other is dispatch_active_block_count(), which forwards to WorkerPool::shared().activeJobs(). Keeping them as thin forwarders means no detail type leaks into the public surface.

WorkerPool needs a running_ counter around job() in workerLoop. activeJobs() then returns pending_ + running_, minus the blocked workers. That subtraction is clamped with min so it cannot underflow. Without it, a block that waits on a semaphore in a BlockedScope would keep the app from ever looking idle. A test should check three things: the count is nonzero while a block runs, zero once it ends, and excludes a block parked in a BlockedScope.